The source files do not follow one consistent formatting style. Single-statement `if` bodies sit on the same line as the condition, closing-namespace comments carry two spaces before `//`, and access specifiers and trailing comments are indented in different ways from file to file. Bring these files, both the running-state serialization and the command field code, the tests and the test helpers, in line with the project's formatter style. Code formatted that way should pass a format check without review noise. Behaviour must not change at all.

In this file, `DecimalOrZero`, `ReadRunningStateTag` and the `Read` methods of `TWaitState`, `TMovieStopState` and `TTextInsState` each put a guarded `return` or assignment on the same line as its `if`. An example is the version check `if (version > 99) no_events = r.Bool();`. The namespace closers use two spaces before the comment. The other sources and tests have the same pattern, plus `public:` indented by one space and trailing comments aligned by hand. This is probably where an earlier hand-written style meets an automatic formatter that wants the body on its own line and a single space before trailing comments. Running the formatter over the whole project is better than fixing a few spots by hand. Otherwise the next formatter run will produce churn again.

The thing I have to be careful about is that nothing semantic moves. Every condition has to stay exactly as it is. `version >= 100` in `TWaitState::Read` and `version > 99` in the other two readers look alike but are written differently, and I leave them as they are. The same goes for the `Since(...)` thresholds in the field visitors and the `version` comparisons in the test byte builders. Splitting an unbraced `if` onto two lines doesn't change which statement it guards, because each body is a single statement. The one-line `for` loops in the tests keep a single statement body too. Comments such as `// scene and full-screen sizes` only get realigned.

I won't add any new tests, because there is no behaviour to pin down. What matters is that the existing suite still builds and passes unchanged. That includes the project, folder-disk and install byte tests and the page and command header helpers. It shows the reformatting was purely whitespace.